When memory runs out while the video is being read or encoded, the run ends with only the bare shortage wording. It says nothing of where memory was refused: the reader's thread, the encoder's thread, opening the output file, starting the video encoder, writing the panorama's tags, or making the encoder's picture. A user cannot tell which step failed, or whether a smaller output or fewer threads might help. Each of these messages should name the step that failed, and for the output file, its path.

Today every memory failure in this file ends up with the same text. The reader's thread and the encoder's thread both catch std::bad_alloc and set their error to platform::shortageWords(ENOMEM). The setup paths do the same when av_packet_alloc, av_frame_alloc, avcodec_alloc_context3, av_stream_new_side_data or av_frame_get_buffer gives nothing back. Other failures in the same catch blocks already say what was happening ("reading the input failed: …", "writing the output failed: …"). The shortage case is the one that carries no context. Other parts of the program are moving to name the frame or file concerned, so this file is the gap.

I want a short prefix on each site and no shared helper. Each site knows its own step, and the wording varies: the stream setup names path_, because that is the file the user asked for, while the encoder context, the side data and the frame buffer each name their own object. I keep shortageWords(ENOMEM) as the tail so the platform's wording stays the same everywhere. The threads get "the reader's thread: " and "the encoder's thread: ". Their bad_alloc could come from many places, so naming the thread is the most that can be said truthfully. Whether string concatenation can itself throw at that point is worth a thought. These strings are small, and the catch is already outside the job, so I accept that risk.

A test should push each path into a shortage, for example under an address-space limit in a child process as the table test does. It should check that the message starts with the step's prefix and ends with the shortage words. At least the encoder-context case and a thread case should be covered. I should also check whether any existing test compares the bare shortage text exactly.